Updating a book is slow wherever it goes through positioned calls. Those are network and FUSE file systems, where every record costs one read and one write. On both paths each learning value is stored again even when it is unchanged, which dirties pages and moves bytes for nothing. I want the pass to read records in blocks and to store only the values that change, and it must still reach the exact record where a read fails. The error lines should also be shorter: say how many records at the front are updated, and say plainly when the disk is full.

At the moment `pass_over_records` calls `begin_run` and, for every record in the run, `read_record` and then `store_learning_value` into the run's bytes. It finishes with `end_run`. On the positioned path a run is a single record held in `file.record`, so a book of N records costs N reads and N writes, and every value is written whether it changed or not. The failure lines are long. `what_happened` works out "read error at record N" or "write error at record N" from the offset, and then the pass adds "records before it are updated; run again to finish". The pass also keeps its own `written_to` so it can spot a cut that a later write grew back.

I'll move storing into the layer as a single call that takes a chunk of computed values and reports how many records at the front it updated. The pass becomes read-only over the run bytes, which are now `const char*`. It computes a chunk of values with `stored_frequency` and `learning_value_for` into a fixed array on the stack, then hands them over. The layer decides what to write: in a view it writes only the values that differ, and on the positioned path it makes one write covering the first to the last changed value in the block. I could have kept the per-record store and only batched the reads. That would still write every value and still leave the write count tied to the record count, which is the cost that needs to go.

Block reads bring an edge case. A block read that fails outright is retried with half as many records, so the pass still gets as close as possible to the bad record. A read that fails part way through a chunk is reported from the store call as a failure at a record past the ones it updated. In that case I shouldn't fail yet. I set `reachable` to that record, end the run, and start the next run bounded by `reachable`. The records before the bad one then get a run of their own. Once `index` reaches `reachable`, I reset `reachable` to `count`. The next run then starts at the bad record and meets the failure there, so the reported count of updated records is exact.

The messages change with this. `pass_end` carries `updated`, the value of `index` when a failure ends the pass, and the final line reads "updated N records; <what>; run again". `what_happened` now gives only a short phrase, such as a read or write error with its cause, "short write, undone", or a half-written record. A `no_space` flag on `book_failure` produces "no space left" with ": free some, then run again". For the cut-short check I use `book.written_to`, which the layer now maintains, instead of tracking it locally. If closing fails, the line gives what happened and the record, then says that closing failed and some records may not have reached the book.

Outside the pass, `book_file` swaps its one-record buffers for a block vector, a changed-span vector and `written_to`. `book_failure` gains `in_store` and `no_space`. The test helper that writes one record and the test for a ninth book going positioned both switch from `store_learning_value` plus `end_run` to the new store call.

Tests should cover several cases. A positioned book with a read failure in the middle of a block must report exactly the records before it as updated. Unchanged values must not be written on either path. A disk-full failure must give the no-space line. A cut during the pass that a last write grows back must still be reported. The count in the interrupted case must still match the record the pass stopped at.